In printer mode, the course-page benchmark draws the report's final page, which may be in a later column of pages than the one it measures. It should draw the last page of the table's rows in the first column. That page holds real row content, so the timing reflects printing rows.

CoursePage lays out the busiest course's report with ComputeLayout and fills a PrintInfo. In printer mode it then sets the current page to info.maxPage. When the table is wider than one page, the layout probably also runs across, and maxPage would then be the last page overall. That is the bottom-right sheet, which may hold only trailing columns. The top and bottom bounds are derived from l.CurrentRow() and l.pageHeight, so the vertical band is right, but the horizontal part is not what I want to measure.

I'll use l.pagesDown instead. That gives the last page going down in the first column, and it stays equal to the old choice when there is only one column of pages. I'm assuming page numbers run down the first column first and are 1-based. I still need to check that against the code that numbers pages, because CurrentRow() - 1 suggests 1-based rows. I'll update the comment above the function to match and add a short note where the page is set.